The form-resources test checks that the 21 pictures come back from `Images()` in the right order. It checks only one picture's object name, and never checks that a skin can replace each picture through its own key in the `[FormRes_TImage]` section. If one member's name drifts from the key a skin file uses, that skin picture is silently ignored and nothing fails. The test should cover every picture individually. For each one it should confirm three things: its place in the order, its name, and that a skin entry under that name replaces it and no other picture.

Today `MembersInOrder` builds a `TFormRes` and compares `Images()` against a hand-written list of the 21 member pointers, from `ImgBGMain` through `ImgBtnUG_QIGD`. That pins the order in which replacement walks the pictures. The only name it checks is `ImgBtnExitD`'s object name. So twenty of the twenty-one names are unchecked, and so is the behaviour that actually depends on them. Skin replacement probably looks up each image's object name as a key in `[FormRes_TImage]`. A typo in one name, or a swapped pair, would leave the order test passing while a skin entry quietly goes unused.

What I want is one case per member, driven by test data, so a failure names the exact picture. The data tag is the member name and the only column is its place in the order. Taking the name from `QTest::currentDataTag()` avoids repeating every name as a second column. For each row the test does four things:
- saves a solid red 4×4 BMP as `tiny.bmp`
- writes an ini with `Res_Path=skin` under `[Product]` and a single `name=tiny.bmp` line under `[FormRes_TImage]`
- constructs `TFormRes`
- inspects `Images()`

Going per row rather than keeping one big comparison means a broken entry reports its own name instead of a list mismatch.

The checks are these. The list has exactly 21 entries. The entry at `place` has object name `name`, which together with the rows keeps the ordering guarantee the old test gave. Then, for every index, the picture is 4×4 exactly when the index equals `place`. That last loop is the important part. It proves the key reaches the right member and no other member picks it up, which catches duplicated or colliding names as well as missing ones.

One edge case is the sentinel size. The loop relies on no built-in picture already being 4×4. Otherwise the member at that index would look replaced when it was not. `BuiltInPictures` says images take their picture's size, so the built-in sizes are worth a glance, but a 4×4 built-in seems unlikely. I am also assuming the save and ini-writing helpers put files where `TFormRes` resolves `Res_Path` relative to. The other replacement tests, such as `ReplaceNormalButtonFace`, probably already use them that way, and I should confirm that. Each row constructs a fresh `TFormRes` into the `FormRes` member, so `cleanup()` presumably deletes it and clears the files between rows; that needs a check too.

Beyond the test body, the private slot declaration changes from `MembersInOrder` to the new test function and its `_data` companion. Nothing in `TFormRes` itself should need to change if the names are already right. If a row fails, that is the bug this test exists to expose, and the fix belongs in the member's object name.